The first frame of a song stutters badly, and more so with several boards or in stereoscopic output. The driver compiles shader programs, builds state, and uploads textures and geometry the first time each is used, and all of that lands on the first gameplay frames. I want that one-time work done before play starts, behind the loading step, using the same passes that play will use, so every eye and target is included. I also want the frame trace to say which screen or layer each draw belongs to, so that any spikes left over can be traced to their source.

Today `RenderFrame` does everything itself. It reads the current shell state, makes sure the eye images exist when `STEREOSCOPICMETHOD` is non-zero, and runs one or two passes. Each pass sets the render target to an eye image (stereo only), begins the scene, sets a full-size viewport and calls `DrawState`. After the passes it combines the eyes and resets `eye`, `secondEye` and the scene context's eye. Nothing in this code touches gameplay drawing until the state is actually playing. So the first playing frame is the one that pays for every program, new state combination and upload the board needs.

I want a warm-up entry point that draws the play background and a rehearsal of the gameplay layers ahead of time. The warm-up has to run under exactly the same pass structure as real frames. In stereo, the eye images, the per-eye render targets and the combine step are part of what the driver sees, so a warm-up drawn only to the back buffer would miss them. Copying the loop would leave two places to keep in step. Instead I'll pull the loop out into a helper in an anonymous namespace that takes the device and a callable for the per-eye draw. `RenderFrame` becomes a thin wrapper that captures the state and calls `DrawState`. I'll use `std::function` rather than a template. It is called at most twice a frame, so the indirection costs nothing that matters, and the helper can stay out of the header.

The warm-up works in a fixed order. It first asks the assets to preload models and the device to preload any textures still waiting for their first use. Then it brackets the passes with the device's warm-up begin and end calls, so that draws outside a frame go to the driver at once. Inside each pass it draws the play background and then the gameplay rehearsal. The board painter already names its own layers and clears the marker when it finishes a player. I'll set "warm-up" around the preloading and "play background" inside the pass, then clear the marker at the end so later trace entries don't inherit it.

For the trace during normal frames, `DrawState` will set a marker naming the screen: loading screen, menus, play background (for both playing and online start), song-load screen, or viewer for anything else. The device may be null, so the marker call is guarded. While I'm here, `SetMenuCamera` uses 5.0 and 2220 as bare literals. I'll switch it to named menu constants for the field-of-view divisor and eye distance, probably shared with other menu code. The values need checking to make sure they match exactly, including the negated distance.

Edge cases I need to handle. The helper already returns early when the render size is below one in either dimension, or when the eye images can't be made, so a warm-up on a minimised window draws no passes. The reset of `eye`, `secondEye` and the scene eye still happens after the passes, so the warm-up leaves frame state as it found it. If there is no assets object, preloading models is skipped, and if there is no device, the whole warm-up returns early. Whoever calls this from the song-loading path needs a look, to make sure it runs once per song after the board exists.

Tests, probably against the recording device, should check a few things. After a warm-up, the first real play frame should show no new programs, new driver states or uploads in the device counters. In stereo, the warm-up should issue two passes and combine the eyes, just like a normal frame. The marker should end up cleared after the warm-up. Each state should map to its intended marker name.